The check for a newer version shares its fetch and its stop flag with keyword runs. A running keyword job can cut the check short, and the check can stop a run. There is also no cap on how much the maker's site may send, or on how long it may take. The check should run on its own terms: only its own stop ends it, and that at once. Its answer should be bounded in size and time, and a failed check should warn the user.

Today the version check has to go through DownloadSource or MyDownload, and both are tied to MainFrm::abort. The read loop in DownloadSource breaks as soon as abort is above 0, and MyDownload sets abort to 1 when it finishes. So a check started during a run either dies at once or disturbs the run. It also reads whatever body the site sends, for as long as the site keeps sending. I don't want a second copy of the loop. Instead I'll pull the pass loop out into a helper that takes the stop flag by reference, and build the user agent in one place. DownloadSource then passes abort, and the new version fetch passes its own flag.

The version fetch copies the caller's PageFetchSettings and sets a body limit and a stopNow callback, so a stop also breaks off a wait inside PageFetch. After a stop I clear s and show nothing. If the address doesn't open or the fetch runs out of time, I clear s and show DownloadErrorMessage. Tests should cover an answer with abort set beforehand, a refused address, a stop during a stalled reply, a body cut at the limit, and a dripping reply ended by the total time.